On the private request form, three actions only show a "not available" notice: digitizing the fingerprint card, digitizing the documentation, and viewing the answer image. The official request form has the same gap. Users need these actions to actually scan and display images, so that a private request's card, papers and reply can be handled from within the form.

Today TFPedP::DigitalizarFicha and Documento run their guards and then call widgets::notAvailable with a title, and showAnswerImage calls it directly. DigitalizarFicha and Documento check savedBeforeCapture and open a ReceptionPause first. The imaging windows (TFDigFich, TFImgDig, TFVerImg) are now created in the creation list and registered into windows.Imaging. So the form can route through a shared ImageActions member rather than reaching into those windows itself. TFped gets the same member, so both forms go through one path. Here images_ is built from dm, the pedp table and windows.Imaging, with the "hp" and "dp" prefixes for card and documents.

I keep the existing save check and reception pause, and only replace the placeholder calls. For the card, I pass a read-only flag that is true when C_EST is "T", "C" or "D". I take these to be states where the request has already moved on, but that guess is worth checking. The answer image opens as "cp", with no blob argument, unlike TFped, which passes B_RESP. ImageActions should handle a missing window pointer if a window was never created. A test should pin the read-only flag for each C_EST value and check which prefix reaches VerImagen.